When a help bubble opens over a board item and overlaps the pieces, the pointer and the press go to the piece underneath rather than to the bubble. The bubble sits visually on top, so it should receive them, and the piece beneath should not.

Today cHelpCloud's constructor does nothing beyond the cButtonPrototype base. The header comment describes only the countdown, the open and close behaviour, the click that calls the item back, and that the bubble is a child of its item. The pieces probably take part in a depth-based arbitration of pointer input that the bubble never enters. That would let a piece lower down win the hover and the press even though the bubble is drawn above it. The fix is to switch deep processing on in the constructor with setIsDeepProcessing(true). That puts the bubble in the same arbitration as the pieces, and its higher drawing depth then wins. I prefer this to adding special cases in the pieces or in the board.

I also want to check that the copy constructor keeps the flag, probably through the copy of cButtonPrototype, and I still need to confirm that. The header comment should gain a line saying the bubble takes the pointer and press from the piece beneath. A test should open a bubble over a piece and press on the overlap. The bubble's callback should fire and the piece should get nothing. Hovering the overlap should also keep the bubble open.